Closing the window while an emulator request is still in flight (listing running games, taking a snapshot, or changing a disk or tape) can hand the background answer to the game tracker just as it is being destroyed. The worker only checks a weak pointer, but that check and the posting of the reply are not tied to the tracker's lifetime, so a reply can still reach an object that is halfway gone. Replies must either reach a living tracker on its own thread or be quietly dropped once it is gone, without crashes or warnings at shutdown.

Right now `ask`, `takeSnapshot` and `changePart` each start work on `talkers()` and, when it finishes, call `QMetaObject::invokeMethod(self, ...)` from the worker thread, where `self` is a `QPointer<RunningGames>`. The pointer is read on the worker thread while the destructor can run on the window's thread at the same moment. A `QPointer` only guards reads made on the thread that owns the object, so the worker can get a pointer that is still non-null and post an event to an object whose destruction has already begun. The `if (!self)` check inside the queued lambda runs later on the right thread, but it cannot undo the post itself.

The shared state, `RunningGames::Shared`, already outlives the object because the tasks hold a `shared_ptr` to it; `ask` already uses it for `labelsOf`. I plan to keep a raw owner pointer there with its own `ownerMutex`. The constructor sets it, and the destructor clears it under that lock. A `post` helper takes the lock, checks the owner, and only then calls `invokeMethod` with `Qt::QueuedConnection`. The posting and the clearing then can never overlap: either the event is queued before destruction starts, and Qt drops events pending for a deleted receiver, or the owner is already null and nothing is sent. I use a separate mutex instead of the existing `mutex` so that a slow `labelsOf` lookup never holds up the destructor, and so that posting never has to wait on list loading. I make the queued connection explicit because the caller is always a worker thread, and a direct call must never happen here.

`takeSnapshot` and `changePart` capture `self` but not `shared_` today, so they also need to capture `shared = shared_` to reach `post`. The queued lambdas still keep their `self` checks; they cost nothing and cover the case where destruction happens after posting. `invokeMethod` is called while the lock is held, but it only queues an event, so the time spent under the lock is short. There is a small window in the destructor before it clears `owner` where `post` still sees the owner, but the object is still valid at that point, so a queued post is fine.

A test should destroy a `RunningGames` while a slow lists loader or emulator call is still running, then let the worker finish and spin the event loop. It should check that there is no crash or sanitizer report and that no `snapshotTaken` or `partChanged` signal arrives. A second test should confirm that the normal path still delivers all three answers on the owner's thread.